The Qt canvas always reads text in the process's running code page. It also assumes that a character is at most two bytes. A book stored in another encoding, UTF-8 in particular, therefore draws and measures wrongly. Its multi-byte characters are split or keyed badly in the glyph, width and ink caches. Each canvas should render and measure text in the encoding of the book it shows.

Today QtCanvas keys its per-character caches with a 16-bit code built from at most two bytes. These are characters_, and each FontCache's extents and inks. It decides whether bytes are "one character" only for sizes 1 and 2, using CodePage::Running(). FollowCodePage also watches the running page. A UTF-8 character of three or four bytes never counts as single, so it misses the fast glyph path. Characters from different encodings could also collide in the caches.

I'll give the canvas its own encoding pointer, set through SetEncoding and defaulting to CodePage::Running(). The ICanvas interface gains those accessors, so RecordingCanvas needs them as well. FollowCodePage compares that encoding's Number(). IsOneCharacter accepts any length that equals the page's CharLength. CharCode packs up to four bytes into a uint32_t, and the cache maps widen to match. Conversion goes through encoding_->ToUtf8. Smoothing's glyph canvas must copy the picture's encoding, and its own key should include the page number. Tests should check that a three-byte UTF-8 character takes the single-glyph path. They should also check that switching the encoding clears the converted characters.